Test sources include their helpers by short paths such as "support/TestStreams.h" and "hostile/ComponentErrors.h". Those paths only resolve when the tests directory itself is on the include path. Test includes should instead be written from the project root, like the production headers, so a test helper cannot be confused with a production header of the same name.

Right now this guarded-allocation test pulls in its helpers as "hostile/ComponentErrors.h", "hostile/HostileManifest.h" and three "support/..." headers. The production headers sit beside them as "compress/CodecTable.h" and "compress/codecs/StoredRle.h". So the build has to put both the project root and the tests directory on the include path. That becomes ambiguous where the trees overlap: an include like "compress/codecs/lh5/Lh5ExpandHarness.h" could resolve against either root. I am prefixing every test-side include with "tests/" so all includes are rooted the same way, and dropping the tests directory from the search path, probably in the build files.

This can't be done in one file. Every test source and test-support header needs the same rewrite, including GuardedAllocator.h's own include of GuardedBuffer.h and the lh5 and archive harness headers. Any leftover short include will stop compiling once the path entry is gone, and that failure is the check here. No behaviour changes, so the existing suite passing in both the plain and the sanitizer builds is the test.